Looking up a file in a digest record by name is a linear scan today. With a few thousand entries, checking every file against the record turns into quadratic work. Lookups by name should cost logarithmic time. The semantics must not change. When a record lists a name twice, the first entry must still be the one that counts. Records written in any order, including ones already on disk, must keep being found correctly after they are decoded.

Right now trustedFile walks record.Files from the front until it reaches the first entry whose Name matches. It then returns that entry only if its Stamp equals the current stamp and the file had settled before the record's checked time. Since the caller asks once per file, the total work grows with the square of the file count. I want a binary search, and that needs Files to be in name order. Relying on the writer for that isn't enough, because the record comes off disk and may be out of order or list a name twice. So decodeFiles should sort the vector after it validates each entry. A writer probably already emits them in name order, which would make the sort cheap. The decoder is the one place every record read from disk passes through before lookups happen.

For duplicates I use std::stable_sort with a strict less-than on Name. That keeps entries with equal names in the order they were written. std::lower_bound then lands on the first of them, so the first-written entry still counts, just as it did with the linear scan. A plain sort would lose that. I also considered a hash map beside the vector, but that changes the record's shape and whatever encodes it, and a sorted vector does the job. A record built in memory without going through decode would not be sorted. Callers that construct one by hand probably need a look. The existing trustedFile tests use a single file and are unaffected.

The test should build a record of a few hundred names in scrambled order and add a duplicate at the front and another at the end, with different digests. It should round-trip the record through encode and decode, then confirm that every name is found with the first entry's digest, and that a name not present, or an empty name, returns null.